On a school server the class folder often lets a pupil write the word file but create nothing beside it. If a run of another user was killed there, its lock file stays behind. The pupil can neither remove that lock nor put a new one beside the word file. In that folder a write-back must still go through. It should change the word file in place, guarded against other writers, and leave behind no new file, no temporary file and no journal in the user's cache. Pupils there would otherwise lose their changes or find a broken file.

Today the store takes its lock as a file beside the word file. It already knows how to write in place when the folder refuses new files: that case has its own test, where the folder is only read-only and no lock is left behind. A lock file left by a killed run of someone else is different. Its process id cannot be alive, and it names this host, so it looks stale. Still, the pupil cannot delete it from a folder without write permission, and cannot create a fresh lock there either. My guess is that the lock step then fails or waits, and the change is refused, even though the word file itself is writable. The fix I want is for the lock to fall back to the word file itself when nothing can be created beside it. The change then goes in place under that lock, and any journal kept in the cache is cleared at the end.

I could try to take over the stale lock by rewriting its contents. But that file belongs to another user and is usually not writable for the pupil. It also stays the only sign of the other run, so the outcome should leave it exactly as found. Locking the word file needs nothing new in the folder, and every writer that opens it takes the same lock.

The test has to recreate the permissions honestly. As an ordinary user, a folder that only gives read and execute to its owner already refuses new entries, while the word file inside stays writable. As the superuser that proves nothing, because root creates files everywhere. So under geteuid() == 0 I run the child as nobody through setpriv, with uid and gid 65534 and cleared groups. I chown the word file and the cache folder to nobody and open the outer temporary folder for others to read and traverse. If setpriv or the user nobody is missing, or nobody cannot start the test program, the test is skipped rather than failed. I probe that last point by starting the child without arguments and checking for its usage exit code 2.

The child needs its own cache folder, so I pass XDG_CACHE_HOME through QProcessEnvironment and point it at a QTemporaryDir. That keeps any journal where the test can look. The lock fixture holds pid 999999, the name writeback_child and QSysInfo::machineHostName(), so it looks like a dead run on this machine rather than a live lock. It keeps its original owner, which is root when the test runs as the superuser.

After the run finishes, I restore write permission on the class folder before any assertion on its outcome. QVERIFY returns early, and the temporary folders must still be removable. Then I pin down four things. The child exits with code 0, and its standard error is shown if not. The word file equals the expected state: the crash fixture without its last word and with the first German meaning changed to "eins", which is what the child with argument 1 should write. The class folder holds exactly vokabix2.dat and vokabix2.dat.lock, hidden entries included, so no temporary file or new lock slipped in and the old lock was not removed. The vokabix2 subfolder of the cache holds no files, so the in-place journal was cleared.

New includes are needed for QProcessEnvironment, QStandardPaths, QSysInfo, QTemporaryDir and pwd.h for getpwnam, and the slot has to be declared. The store's lock path probably needs this fallback in every writer, not only the write-back, and the other writers still need a look.